The engine benchmark reports only speed: the real-time factor and nanoseconds per frame. It says nothing about how much memory one engine takes once it is built and prepared for a sample rate. That cost grows with the rate, and we have no number to watch for it. I want the same benchmark run to also report the bytes one engine allocates at a normal rate and at a high rate. The header comment should also give the run options that yield stable, aggregated results.

Today the benchmark file has one benchmark, engineProcess. It is parameterised by rate, block, channels and active, and reports realtime_x and s_per_frame counters. Nothing measures allocation. Anything an EffectEngine sizes in its constructor or in prepare (probably delay lines and buffers that scale with sample rate) is invisible. A regression in footprint at 192 kHz would go unnoticed.

The simplest way to see every byte, including those from JUCE and the standard containers inside the engine, is to replace the global operator new and operator delete in this executable. The replacement adds the requested size to an atomic counter and forwards to malloc. It asks for 1 byte when size is 0 so a unique pointer still comes back, and it throws bad_alloc on failure. A custom allocator or a per-class hook would miss nested allocations. Platform heap introspection is less portable. The counter is a running total, never decremented, so I take a before/after difference around make_unique plus prepare. That covers the object itself and everything sized in the constructor and prepare. The constructor probably prepares for 44100 Hz first, so those bytes are part of the figure, and I'll note that in a comment. The array forms of new and delete probably route through the scalar ones by default, though I should check that on our toolchains. The reset happens after the measurement, so frees don't matter.

The new engineMemory benchmark runs with Iterations(1) at 44100 and 192000, because one construction is deterministic. It reports a plain "bytes" counter rather than a rate. The header comment gains the repetitions and aggregates-only flags. The check to pin down is that the 192000 figure exceeds the 44100 one and stays stable across repetitions.